Today an aware Python datetime sent to the library loses its time zone: its wall-clock fields are read as if they were naive. For example, 10:00 at UTC+2 arrives as 10:00 rather than 08:00. A datetime with a tzinfo should reach the library as its UTC instant, which is the library's time. Naive datetimes, which cross by the hundred thousand in bar histories, must stay as fast as they are now. Where the caller already names the zone, as convert does with from_zone, an aware date should be refused rather than silently misread.

Right now ptimeFromPyDateTime and pythonToOleDate take the year, month, day and time fields of a datetime and ignore tzinfo. An aware datetime therefore turns into a different instant from the one the user meant. I'll keep the naive path free of Python-level calls. Only when tzinfo is not None do I call the base DateTimeType's utcoffset. Going through the base type means Python validates whatever the tzinfo returns, as astimezone does, so a bad return such as a plain int should probably fail there. An exception raised inside the tzinfo propagates as error_already_set. A utcoffset of None still counts as naive. I subtract the offset in microseconds. The offset is under a day, so the result is off by at most one day, and a single step forward or back across day, month, year and leap-day boundaries is enough. The year range check has to run on the UTC date, because that is what the library receives.

The time converter's convert takes the zone from its caller, so there an aware date would contradict from_zone. I'll add isAwareDateTime and have convert raise ValueError before it reaches the library. The tests should pin down: fixed offsets including negative seconds and microseconds; New York in summer and in winter; subtypes; rollovers across a day, a month, a year and into a leap day; utcoffset returning None; a tzinfo that raises; a tzinfo that returns a wrong type; and year-range errors that only appear after the shift.